When the ocean-colour program (Tidemill) or the help page is not in the install directory, the app does nothing at all. No message appears, so the user cannot tell whether the click did anything or what is missing. The app also looks for "Tidemill" with a capital letter, but the program on disk is named in lower case. What is wanted: the program is found by its lower-case file name, a missing program is reported as "Tidemill is not installed", and a missing help page is reported by its full path.

At present the app test starts Tidemill from a script named "Tidemill" in the install directory. When that file is gone, it expects StartTidemill to return false and ID_PROCESS_TQM_DATA to show no message at all. The help test assumes help/start.htm exists. So today a missing tool or page fails without a word. The program name also looks like a Windows name used unchanged as the file name. On this platform the file would be lower case without ".exe".

I want one shared way to start a named program. It turns a Windows-style name like "Tidemill.exe" into the file name "tidemill" and the title "Tidemill". It looks in the install folder, and the PATH only when the caller asks for that. It reports "<Title> is not installed" when nothing is found and "<Title> could not be started" when the launch fails. Putting this in one place is better than fixing each caller by hand, because the statistics command (Pixtally) needs the same behaviour. The help command needs its own check: "The help page <path> is missing".

In this test I'll rename the script to "tidemill" and require no messages while it runs. After it is removed, both the direct StartTidemill call and the menu command should each produce "Tidemill is not installed", so two messages in total. For help, the first ID_VANTOREL_HELP with no page must show exactly one message with the full path and open no URL. Once the file is written, the existing URL checks should run as before.